The flow tests use names that no longer fit the engine. The command and response types sit in a separate `proto` namespace, while the code that decodes and encodes them lives in `protocol`. Role and run-status constants do not follow the project's `kName` style. The agent still carries tags that nothing uses. The tool-call tests compare an internal event vector instead of what a client actually receives. I want the types, constants and agent settings tidied, and the tests checking the wire-level tool response, so they pin down the behaviour callers depend on.

The fixture's `handle` helper decodes a command with `protocol::decode_command` and runs it through `Core::handle`. The values going in and out are typed as `proto::CoreCommand` and `proto::CoreResponse`. Its `text_of` helper pulls the single event out of a `proto::ChatTurnResponse` or `proto::RunTaskResponse`. The encoder is already being reworked to refer to `Saved`, `ModelSwitched`, `RunStarted`, `ToolEvents` and the rest without a prefix inside `dovek::protocol`. So every `proto::` spelling in this test becomes `protocol::`. That covers the fallback `protocol::Saved{}`, the `holds_alternative` checks and the `std::get` calls on `RunStarted` and `ModelSwitched`. This is a rename only; the assertions keep their meaning.

The enum constants follow the same convention change that is going through the domain tests. `chat::Role::User` and `Assistant` become `kUser` and `kAssistant`, and `run::RunStatus::Running` and `Done` become `kRunning` and `kDone`. The session-ordering and run-replacement tests keep their expected values; only the spelling moves. In `ModelSwitchChangesModelButNotSessions` I drop the check that `core_->agent.tags` is empty. The core's comments now describe the agent settings as just the selected model, so the tags are probably going away and the assertion would no longer compile.

The tool-call tests need more thought. Today the `call` helper builds a `tool::ToolCall` and calls `core.call_tool_events` directly, then compares `event::ToolCallEvent`, `event::ToolResult` and `event::ErrorEvent` values. Event JSON writing is moving out of the domain into a `write_record` in the protocol layer, and the domain test no longer covers event JSON. So I would rather exercise the whole path a client uses: a `call_tool` command text through `engine::dispatch_json`, compared against the exact response text. One test then pins down the decoding of the call, the tool lookup, the echo event and the encoding of the result or error. I could keep the vector comparison and add a separate encoding test, but that splits one behaviour across two places and ties the test to an entry point that may not stay public.

The new `call` takes `std::string_view` for the name and the raw JSON input, hence the extra include. It splices them into a command with id "c1". A companion `tool_events` builds the expected response: a `tool_events` object whose events array holds the `tool_call` echo with id, name and input, followed by the outcome object. This assumes the writer emits compact JSON in that key order. The encoder probably does this, but I should confirm it, because a key-order difference would make every comparison fail for no real reason.

There are some edge cases. The "Echo" lookup now sends `null` as input and expects `{"type":"error","message":"tool not found: Echo"}`, and the tool's input count must stay at one. In the failing-tool cases I splice `c.message` raw into the expected JSON. That only works if none of the messages contains a quote, backslash or control character. I need to check the case table and escape, or build the string through the writer, if any does. The `{"a":1}` input is still checked against `tool->inputs[0]` as the `json::Value` built from an object. That assumes the parsed integer 1 compares equal to `json::Value(1)`, which I should verify.

The tests should pin down a few things. A registered tool's result returns as the echo followed by `{"type":"tool_result","id":"c1","value":42}`. Tool names match case-sensitively. A failing tool reports only its outermost message. The chat, run and model tests keep their current meaning under the new names.